The editor has no way to keep application-wide preferences such as theme, canvas background and grid, default paper, gutter and preview options. The frontend should be able to read these settings, getting the defaults when none are saved yet, and write them back. A write must be refused with a clear reason when the settings value is malformed, and a failed write must leave the previous settings file intact.

CommandCall offers typed readers for command arguments: text, optional_text, text_list, and any, which hands back raw JSON. A malformed argument only gets a type error, built by reject_type with a local describe helper. The write_app_settings handler needs its argument turned into an AppSettings record, and that conversion can refuse a value for reasons other than its JSON type. I am adding a templated record<T>(key, convert). It looks the key up, runs the converter, which returns a Result<T>, and on failure rejects the call with the error's detail through a new reject_value. The rejection keeps the usual "invalid args `key` for command `name`:" prefix. I prefer this to calling any() and converting inside each handler, because the rejection wording then lives in one place and handlers keep the familiar check of call.failed() followed by rejection().

describe probably moves into the strict JSON library as describe_json_value, so a record converter can phrase type errors the same way. The settings commands also need write_replacing. Tests should check that a bad settings value is rejected with the converter's reason and the standard prefix, and that a missing key behaves like the other readers.